The packet-writing loop in ConnImpl::write_loop has grown into one long function. Several jobs sit inline in it: requeueing streams blocked on credit, handling deferred shutdowns, picking and gathering the next stream's data, accounting for what ngtcp2 took, and reacting to write errors. Its state is held in loose locals and a lambda, so the loop is hard to read, review and change. I want it split into named, documented pieces. Sending behaviour, ordering and locking must stay exactly as they are.

Right now write_loop does everything inline. It retries blocked_ streams and sends the shutdowns held in shut_later_. It keeps skip_streams and conn_credit_out as locals, and it defines drop_from_sendq as a lambda. Inside the loop it takes mu_ and walks sendq_ to find a stream with something to send. A stream that is closed, failed or has nothing left leaves the queue. One that has data while the connection's credit is out goes to the back. For the chosen stream it gathers up to four ranges into ngtcp2_vec and works out fin. Then it calls ngtcp2_conn_writev_stream, handles the result, and finally flushes, updates the pacing time and arms the timer.

I'll leave the loop skeleton in write_loop and move the rest into members. start_write_pass takes the per-pass requeueing. next_stream_chunk(conn_blocked) returns a StreamChunk that holds the stream, the vec array of kMaxRanges = 4, nvec and fin. account_sent records what ngtcp2 took. after_write and after_write_error return a WriteStep of Next, Done or Closed, so the loop still knows whether to go on, break and flush, or return at once because the connection closed. The two flags move into a small WritePass struct that is passed by reference. drop_from_sendq becomes a member that expects mu_ held.

I prefer a returned enum over having the helpers break or return through flags. Closed must skip the final flush and the timer, exactly as today. Things to keep intact: the conn_blocked expression, MORE plus FIN only when a stream exists, a null vec when nvec is 0, and taking mu_ only where it is taken now. Tests should pin down fin-only writes, and that the stream queue rotates when connection credit is exhausted. They should also check that a stream out of credit or stopped by the peer leaves the queue, and that a fatal write error still closes the connection without arming the timer.